The data members of the overhead model's structs, such as the audio track, the stream layout and the internal per-stream lane and chunk tallies, use snake_case names. Other parts of the code, for example the dialog's widget members like TargetSize and ContainerChoice, use PascalCase. Callers in the dialog and the measurement tool therefore mix the two styles in one expression. The members should follow the PascalCase convention throughout, so the code reads consistently and new code has one clear style to copy. The computed overhead, bitrates and printed figures must stay exactly the same.

The overhead code reads a StreamLayout (container, seconds, frame_rate, audio) and its AudioTrack entries (kbps, codec, sample_rate). From these it counts AVI chunks and indexes, Matroska blocks, and MP4 chunks and stsc runs. Internally it keeps a Lane per stream (rate, packet_bytes, phase) and a ChunkCounts tally (chunks, runs). Every one of those members is snake_case. Code elsewhere already names members in PascalCase, so anyone touching layout.seconds next to TargetSize or ContainerChoice switches conventions mid-line. This is purely a naming inconsistency. No arithmetic is wrong.

I want a mechanical rename of data members only. Local variables and parameters such as video_kbps, stream_bytes, chunk_bytes and packets_per_second stay snake_case, because the convention I'm aligning with concerns members. Most names map directly: Rate, PacketBytes, Phase, Chunks, Runs, Kbps, Codec, SampleRate, Seconds, FrameRate, Audio. The one awkward case is StreamLayout's container. Renaming it to Container would give a member the same name as the enum type Container. Inside the struct, the member's type is written Container, and a same-named member would change what that name means in the class, which makes the declaration ill-formed, though the qualified Container::Avi in the default initializer would still find the enum. So I name it FileContainer, which keeps the type name usable and still says what it is. SizePlanInputs and SizePlan have the same kind of member, so they get FileContainer too for symmetry.

I'm not considering a wider style change, such as renaming functions or the Lane struct itself. Those already follow the convention, and touching them would bloat the change without reason. I'm also leaving the comments alone. They describe behaviour, not member names.

A few edge cases could turn a rename into a behaviour change. AudioTrack is built with brace initialization in the measurement tool, as AudioTrack{kbps, codec, rate}. Lane is built the same way in Mp4Overhead, with the video lane given the frame rate, bytes per frame and a phase of 0, and each audio lane given Mp4AudioPhase. Aggregate initialization follows declaration order, so I must keep the member order exactly as it is and change only the spellings. The same holds for Row in the measurement tool, which is returned as a braced list. Its members become Container, FrameRate, Seconds, VideoKbps, Audio, Real, Predicted and ErrorPercent. A member named Container there holds a std::string, and nothing inside Row refers to the enum type. Even so, I should check that the tool's code still resolves framefit::ParseContainer and the type where it needs them.

The header declaring AudioTrack and StreamLayout has to change along with this file. So do the dialog code that formats TrackKind and PlanAnswerText, the SizePreset fields Name, Description and Bytes, and the inputs ReadInputs fills in, along with the measurement tool. Any other user of these structs probably needs the same treatment. I'll search the project for the old member names, including .container, .seconds, .frame_rate, .audio, .kbps, .codec, .sample_rate and the SizePlan fields, rather than trust the compiler alone. Designated initializers or macros could hide a use.

For verification, the build is the main check, since a missed member is a compile error. Beyond that, a test should pin ContainerOverheadBytes for fixed layouts across AVI, Matroska and MP4, with zero, one and several audio tracks and a known sample rate versus 0. It should include one AVI case past the RIFF limit and one MP4 case past 4 GiB. The values must equal what the current code returns. Running the measurement tool with its tolerance should also print the same table as before.